The busy-window test carries its own inline loop that reports a file's byte progress, then polls until the user cancels, giving up after a deadline so a broken Cancel fails rather than hangs. That bounded wait-for-cancel worker is likely needed by other tests too. Make it shared and reusable, and have this test assert directly that the work was cancelled instead of asserting that it did not give up.

Right now the worker lambda passed to runner.Run calls SetBytes for "big.bin" with 12 MiB of 256 MiB, then sleeps in 10ms steps until runner.Cancelled() or a 30s steady_clock deadline. It records gaveUp as the negation of Cancelled, and the test checks EXPECT_FALSE(gaveUp). That is a double negative, and it keeps chrono includes and literals in this file only for the loop. Other tests that drive a busy runner will probably need the same "report some progress, then wait for cancel, bounded" behaviour, so I'm moving it into a helper in scc/tests/work_until_cancelled.h, scctest::WorkUntilCancelled(runner), which returns whether cancellation arrived.

The helper has to keep exactly the behaviour this test relies on. The assertion on the file label still expects "big.bin — 12.0 of 256.0 MiB", so it must keep the SetBytes call with those values. It must also keep the deadline so a broken Cancel fails instead of hanging. Whether it takes the runner concretely or as a template needs a look against the runner type. Here the result becomes a bool named cancelled, checked with EXPECT_TRUE, and the chrono include and using-directive go away because nothing else in the file uses them. The other expectations, onCaller and the action text, stay unchanged.